Account handling needs tightening. The sign-in throttle checks the failure count first and records a failure afterwards, so many parallel wrong-password attempts can all get past one check. Failures from elsewhere can also lock the real owner out of their own account. Registration has no attempt limit at all. Signed-in users cannot change their password, and doing so should end their other sessions. Accounts people create for themselves should be held to the snapshot quota, while accounts an administrator adds should not. Accounts that exist today must keep counting as administrator-made.

Today the store throttles with two separate calls. throttledUntil reads the row in sign_in_failures and refuses once failures reach the limit inside a window that is still open. recordSignInFailure runs an upsert after a wrong password, and it restarts the window when the old one has run out. Between the read and the write, any number of concurrent requests see the same count and all go on to check a password. That gap is the cause of the problem. Locking alone cannot close it, because the first call only reads.

I replace the pair with reserveAttempt. It counts the attempt before the work is done, in one statement. It returns 0 when the attempt is counted, the time until which the subject is refused when it is not, and -1 on failure. A window that has run out starts again with this attempt. A full window is left alone, so "no row changed" means refused. releaseAttempt takes a counted attempt back, for a sign-in that succeeded or for work that was never queued. The same subject scheme also covers registration, with a "register:" prefix. I keep the sign_in_failures table rather than adding a parallel one. To keep the owner from being locked out, I remember the addresses a user signed in from with the right password. These are IPv4 addresses, or an IPv6 /64. The API side can then give a known address its own count. Old entries go through purgeSignInAddresses.

This needs schema version 2. The migration adds self_registered to users with a default of 0, so existing accounts count as made by an administrator. It also creates sign_in_addresses keyed on (user_id, address). addUser writes selfRegistered. The readers of users leave it false, and only isSelfRegistered reads it. That call returns null when the database cannot be read, so the quota check can fail closed rather than guess. changePassword stores the new hash and ends every session except keepTokenHash in one transaction, so there is no moment where the new password exists and stale sessions still work. endUserSessions returns how many sessions ended, or -1.

Tests should pin down several things. Reservations beyond the limit are refused and return the window end. An expired window admits again. A release frees one slot. changePassword keeps exactly the given session. A version-1 database migrates with every user set to not self-registered. Known-address lookups treat two hosts in one IPv6 /64 as one address.